Several commands still just report that their page is not available, so on the app the lock feature, the login password prompt and the low-battery notice do nothing useful. Commands 548, 549 and 551, which 547 toggles into, should open the blocker in the right mode. Command 545 should ask for the login password and answer with command 675. Command 671 should still sound the alarm and then show the low-battery page. Callers that drive the blocker also need a way to pass the text it shows once unlocked. Without all this, users cannot lock the screen or input.

Right now the executor's switch sends 545, 548, 549, 551 and 671 to NotAvailable with a page name, which only reports the missing page. For 671 the Alarm still sounds before that report. The existing table test expects exactly these messages, for example "command 549: TPageBlocker is not available" when 547 runs with the screen blocked and "command 551: …" when only input is blocked. So 547 already routes correctly, and what is missing is the pages themselves.

The blocker has five modes, and the lock state decides which one to open. 551 is the input lock. If the screen lock is on it does nothing. Otherwise it unlocks when `ui.inputBlocked` is set, clearing the stored blocker text, or locks when it is not, storing `extra` as that text. 549 is the screen lock. It opens ModeUnlockScreen when input is blocked and ModeLockScreen when it is not. It refuses when input is blocked but the screen is not, because that lock belongs to 551. 548 reopens the locked notice, ModeLocked, with the stored blocker text. It only does this while input is blocked and only when a blocker is not already on top, so repeated 548s cannot stack copies.

The blocker also needs the text it shows once unlocked, and `Execute` has no argument for it. I could widen the executor signature, but every command would then carry a parameter that only these three use. Instead I keep `blockerUnlockedText` on the app and add an entry point on TOrbetaApp for blocker commands. It saves the current value, sets the new one, calls ExecuteCommand with a null reply, passing `locked` as `extra` and the fourth string as `text3`, and then restores the saved value. Restoring matters because the call can re-enter, for example 547 calling 551, and an outer value must not leak into a later plain call.

Pages opened for a command answer through their own `replyCommand`. I add a small executor `OpenPage` that copies `*reply` into the page when there is one and then opens it on top. The blockers and the battery page go through it. The login page is different. It takes the caller's record, or an empty TPDAUIEngineCommand when there is no reply, and then sets its name to the command string for 675, because the password answer must come back as 675 whatever the caller's command was. All of these cases return false, like the other page-opening commands.

The other half of this work is in other files, which replace their own NotAvailable calls. ShowProgress starts opening a TPageLoading, and a new stress test opens these dialogs at random under the sanitizer. The table rows for 547 must now register the control elements, since the pages probably build controls from the skin and need the tags registered. They should also take the opened page off the stack so that the test frees it and the leak check stays clean.

The tests should pin down several things. 547 with both input and screen blocked opens a TPageBlocker in ModeUnlockScreen. After that `inputBlocked` reads 0, which I expect comes from the page's own handling and still need to check there. 547 with only input blocked opens ModeUnlock. The low-battery row no longer reports an unavailable page but still plays soundMessageBox and still expects WakeUpClick. The unblocked 547 row must still just execute 547. For 545, it is worth checking that the reply name is 675 both with and without a caller reply.